When a request's answer is very large, for example the events of a long run, the control socket drops the connection with no explanation and the client just sees it close. An over-long answer should instead produce a clear error answer, giving the limit and the actual size, on a connection that stays open. Only clients that really stop reading their answers should still be dropped.

Today `queue` appends the line and its newline to `c.output` and only then compares the total against MAX_PENDING_OUTPUT. If the total is larger, it clears the output and marks the connection closing. So one answer over 1 MiB counts the same as a client that never reads: the connection goes away and nothing says why. The pending output also includes bytes the socket would accept right away, because `queue` itself never writes. Flushing probably happens only later in the poll loop, which still needs a look.

I will split the two cases. First, a backlog already over MAX_PENDING_OUTPUT means the client is not reading, so I close as before and return. Second, an answer longer than a new MAX_ANSWER limit (1 MiB) is replaced by a JSON error line, `{"ok":false,...}`, that states the limit and the real length. After appending, I call `write_to` at once, so whatever the kernel takes does not count against the client. Because the check now runs before the append, the backlog can go past the limit by up to one answer before the next call closes the connection. That is acceptable. A line of exactly MAX_ANSWER bytes still goes through, since the test is strictly greater-than. Tests should cover three things: an oversized answer yields the error line and the connection keeps working, a client that never reads is still dropped, and the header comment is updated to match.